The parameterised test for rejected layout descriptions only shows its cases as /0, /1 … /15. When one fails, the report gives an index and a byte dump of the parameter, so you have to count through the list to learn which bad description broke. The cases can't be filtered by meaning either. Each case should carry a short, readable name that appears in the test name and in failure output. This should be done the same way the other parameterised suites in the test tree name their cases, so they all read alike.

Today `BadDescription` holds only the JSON text and the fragment of the error message it expects, `says`. `INSTANTIATE_TEST_SUITE_P(Layout, BadDescriptions, ...)` is given no name generator, so gtest falls back to numeric suffixes. The struct has no printer either. When an assertion inside `AreRefusedWithAMessageAndLeaveNoDocument` fails, gtest reports the parameter as raw bytes of two pointers. That tells nobody whether it was the broken-JSON case or the footnote-table case. Sixteen cases sit in one list, so finding the failing one means counting.

Other suites already solve this locally. `BottomCase`, `RealCase`, `FlagCase`, `Edit` and `SliderCase` each have a `name` member and pass an inline lambda that returns `std::string(info.param.name)`. I could copy that lambda once more. But it is written out in several files, sometimes with `const auto&` and sometimes with the spelled-out `TestParamInfo<T>`. I'd rather have one shared generator, `CaseName()`, in `support/CaseName.h`, which probably just reads `info.param.name` for any parameter type. Then every suite, this one included, uses it and drops its lambda. I also give each case struct a friend `PrintTo` that writes the name. ADL finds it, so the "GetParam() = ..." line in a failure shows the case name instead of bytes. A separate name table alongside the values would drift out of step, so the name belongs in the struct.

For `BadDescription`, I put `name` first and label each case by the fault it describes. The labels are `broken_json`, `unknown_key`, `negative_page_width`, `margins_leave_no_room` and so on, through `table_in_a_footnote` and `negative_repeat`. The `says` strings stay exactly as they are, so the test still checks the same message fragments. Only the identification changes.

gtest only accepts names made of letters, digits and underscores, and within one instantiation they must be unique. Otherwise it refuses the suite at startup. So each name has to be a distinct snake_case phrase with no spaces or punctuation. I'll check the sixteen against each other; near-duplicates such as `unknown_key` and `unknown_attribute` are fine because they differ. `PlugInCase` is a special case. Its `name` field already holds the plug-in's name, like `CorvaneScriptingAddOnModel`. Those are valid identifiers and unique, so the shared generator can use them directly; I just add the generator and a `PrintTo` there. The plug-in suite also had no generator before, so its names go from numbers to plug-in names.

The include for the shared header has to go into every test file that switches over. Any suite still using the inline lambda should probably be moved as well so the idiom stays uniform. That is worth a search across the test tree. The new `WrapTolerance` cases in the column-bottom tests should follow the same pattern from the start: a `name` field plus `PrintTo`.

No behaviour under test changes, so there is no new assertion to write for it. The check is that the build succeeds and that listing the tests shows names like `Layout/BadDescriptions.AreRefusedWithAMessageAndLeaveNoDocument/broken_json` rather than `/0`. Filtering on one of those names should run exactly that case. All sixteen should still pass with their original expected message fragments. A deliberately broken expectation would confirm that the failure output prints the case name.